The planner's cost quantiles, the median and the 90th percentile, take far too long when the book prices are large. At top prices such as 333/999/666 the work runs into many millions of steps, and it gives up or stalls the window. The prices can share a common factor that makes them no harder than 1/3/2, and that factor should not cost anything. Even prices with no common factor should give the window a useful answer fast, as a range if an exact figure is too slow. Callers also need a way to stop a long computation part way through, and the exact quantiles must stay correct.

Right now Quantiles calls Walk, which builds the plan's chain of steps and fills a ring of cost levels. It has max(LowPrice, HighPrice, FillerPrice) + 1 rows, and it advances one cost unit at a time. So the work grows with the raw prices: a 999 price means 1000-row rings and about 999 times as many levels. The only way out is the `budget` of state updates, after which it leaves -1. Nothing can stop it from outside, so the window's thread just waits.

The first fix comes from the code itself. Every cost is a sum of the three prices, so every cost is a multiple of their gcd. I'll make Walk take a price triple and divide each step's price by the gcd. It will then walk in steps of that unit. To do this, each Step has to remember its PlanAction, and Chain has to fill it in, so I can swap in other prices. Then 333/999/666 walks exactly like 1/3/2. CostDistribution has to expand each level back to `unit` consecutive costs. It should stop once c*unit + unit > last, so the vector has exactly last+1 entries. I'll expose CostUnit() so callers and tests can see the divisor.

Coprime large prices still need a separate answer. I could just lower the default budget, but that gives the window nothing. Sampling would lose the exact bounds. What I'll do instead: pick a unit between 1 and the lowest price, round each price down and then up in that unit, and run the same walk. On every path the rounded-down prices cost no more than the true prices, and the rounded-up ones cost no less. So their quantiles bracket the true ones. I'll add a shared QuantilesAt that takes a price triple, and Bounds on top of it. CostQuantiles gets MedianHigh and Percentile90High, equal to the exact figures when nothing is bounded. Rounding down must be clamped to at least 1, because Walk's ring assumes every price is at least 1.

QuickQuantiles picks one of the two. It uses QuantileWork, an estimate of levels times states taken from the expected cost. Below about two million it gives the exact quantiles. Otherwise it gives Bounds in units of a 24th of the lowest price. Quantiles and Bounds take an optional `const std::atomic<bool>* cancel`, checked as it goes, so a background job can drop work that has gone stale. PlanLedger::Lines has to show a range "low～high" when the high value differs.

Tests should check a few things. For 333/999/666 against 1/3/2, CostUnit is 333. Both are Certain, and the quantiles scale by exactly 333, even under a 2'000'000 budget. The dear distribution up to 40*333+332 has 41*333 entries, each equal to the small one at c/333. A cancel flag that is already true gives -1 at once. It would also be worth checking that the Bounds ranges contain the exact quantiles where those can be computed.